The main window's pages and the lesson selection all share one mutable flags object, passed by reference into their constructors. Through it they mark the word list stale, check whether controls are being updated, and hold other shared state. This hidden coupling makes the pages hard to reason about and test. Each page should own its state and report changes through signals.

Right now MainPage takes a WindowFlags& in its constructor and keeps it as m_flags. In ckbFilterClick it sets m_flags.WordListStale to true. It then emits wordListWanted only when m_flags.UpdatingControls is false. CharacterSetPage, PreferencesPage and LessonSelection reach into the same struct. The bad part is the staleness write: any page can flip it silently, and nothing ties the write to whoever rebuilds the word list. So I want MainPage to emit a wordListInputChanged signal instead. The updating-controls check should go through an UpdatingControls() accessor, which probably lives on WindowArea, since LessonSelection calls it on m_main. I could keep the flags struct and only narrow its interface, but a signal puts the reaction with the listener and drops the include entirely.

The signal has to fire before the guard, just as the flag was set before it. Otherwise filter changes made during a control refresh would go unrecorded. Whoever owned WindowFlags now has to connect wordListInputChanged from each page and keep the stale state itself. Every constructor call site also needs the flags argument removed. A test should pin down that toggling the filter always emits wordListInputChanged, but emits wordListWanted only when controls are not being updated.